If another program replaces an open note's text file with a symbolic link to some other file, the next save writes through the link and overwrites that other file, possibly another note's text. The save should leave the link's target untouched, keep the link beside the note, and write the note's own file.

Today `TDNoteTextFile::keepAside` takes only a URL and hands it to `FileManager::keepBeside` with the name, the ".changed-elsewhere-" infix, an extension and `maximumTextBytes`. Its comment says only that the file is renamed, yet a symbolic link stays in place and its target's content is what gets kept. That fits a note that was a link all along. It does not fit a link that another program put in the file's place while the window was open. The window model needs to spot that case by remembering the link target it saw when it last read or wrote the file. Then it can move the link itself aside instead of keeping a copy and writing through it.

I'll add a `FileManager::LinkKept` parameter to `keepAside`, defaulting to `copied`, so current callers keep their behaviour, and pass it through to `keepBeside`. That is why this header now includes FileManager.h. The comment must mention the `moved` choice. I still need to check that `keepBeside` accepts this argument. A test should replace the file with a link to another note and check four things: the other note's text is unchanged, the kept entry is a link to it, the note's file is a regular file holding the typed text, and a second save keeps nothing more.